The display simulator can serve a virtual display only on a fresh pseudo-terminal or on an existing serial port. Many real installations reach their displays through a serial device server, which offers the line over TCP. Today there is no way to test a client of that kind against the simulator. The simulator should also be able to listen on a TCP port, either a chosen one or a free one, and report the address it bound. It should serve one client at a time, as such a server does. A client that arrives while another is being served should be turned away. When a client leaves, the next one should be able to connect. Tests should also be able to see how many clients were served.

The server thread in run() polls two descriptors: the line's fd and the wake pipe. A hang-up on the line either ends the server, for a real serial port, or rests for kHangUpRestMs on a pseudo-terminal, where a client may open it again. Writes go out with a single ::write per answer so that each answer leaves as one piece. For TCP this model is missing two things. There has to be a listening socket the thread watches alongside the line, and a state in which there is no client yet.

I'm giving ServedLine a listener next to fd. openTcpListener and acceptClient go in the same file as the pseudo-terminal and serial openers. startOnTcp then mirrors startOnPort: on failure it records m_error under the mutex and returns empty; on success it calls begin and returns path(). The path is tcp://ADDRESS:PORT with the port that was actually bound, so a caller that passed 0 learns the real one.

In run() the poll array grows to three entries, and the third is the listener. While no client is connected, m_line.fd is -1, and poll ignores a negative fd, so it needs no special branch. The listener fd is likewise -1 for pty and serial lines, so those paths are unaffected. On hang-up with a valid listener, I reset the client fd and clear m_writes, because answers queued for a client that has left have nowhere to go. This must not fail the server and must not rest the way the pseudo-terminal case does. The listener is handled after the line's own events. That ordering matters: if the old client hung up in the same poll round as a new one connected, the reset comes first, and the newcomer is accepted rather than rejected as a second client. takeClient wraps acceptClient. It counts a client only when the line had none before and has one after, so rejected connections don't inflate m_clients. clientsServed reads that count under the mutex.

Writing to a socket whose peer has gone raises SIGPIPE under plain write(), which would kill the whole process. For a TCP line I use send with MSG_NOSIGNAL and keep write for the others. If the send fails with an error other than EINTR or EAGAIN, I drop the pending answer the same way the pseudo-terminal case already does, instead of treating it as a lost serial port. A subsequent poll should then report the hang-up and reset the client.

An alternative would be accepting many clients and broadcasting to them. But a serial device server gives the line to one holder, and mixing several writers' bytes would garble packet framing. Rejecting the second connection by closing it at once matches what clients of such servers expect.

A test should start on 127.0.0.1 with port 0, check that the returned URL has the tcp://127.0.0.1: prefix, and parse the port from it. It should then connect a first client, and connect a second that must read EOF without being answered. The first client should send a packet and get a valid extended answer. After the first disconnects, a third connects and is answered too. Finally clientsServed should equal 2, which proves the rejected one was not counted. The header comments need updating to mention the TCP mode.